The form-file copy only turns away a source that is a folder. If the source path is a FIFO or a device, the copy blocks or never ends, and the user is left with a hung operation. Only a regular file should be copied; anything else should fail at once as a source error, with a clear reason. This copy also has its own write-to-temporary, flush and rename code, and other writers in the project have their own. They should all replace files the same way: an existing target survives any failure and no temporary file is left behind.

Today `MwstCopyFile` opens the source with a plain read-only `open`, runs `fstat`, and rejects only `S_ISDIR` with `EISDIR`. A FIFO passes that check, and so does a character device. Opening a FIFO with a blocking `open` can hang before `fstat` ever runs, and reading a device may never reach end of file. Checking the type after the open is too late. The open itself has to be unable to block, and the type check has to require a regular file, not just rule out a folder.

`regularfile::OpenForReading` already does this. It returns a descriptor that is "blocking again", which suggests it opens without blocking and clears the flag only after it has confirmed `S_ISREG`. Its one weakness for my use is that it reports through a message string, and `FileCopyResult` needs an errno. So I am changing it to leave errno meaningful on every failure. It saves errno across the `close` after a failed `fstat`, and it sets `EISDIR` for a folder and `EINVAL` for any other non-regular file. The header comment will say this. In the copy I ignore the message and fall back to `EINVAL` if errno is somehow zero, so a failure is never reported as success.

The other half is the temp-and-rename sequence. This file has its own `Fd` class, `WriteAll`, `TargetMode`, and the `mkostemp`, `fchmod`, `fsync`, close, rename and unlink chain. The pendra copy-out code has a second `WriteAll`, and `fileio::ReplaceFile` has a third version of the same idea. Instead of fixing edge cases three times, I am moving this into one shared base helper, `atomicfile::Replace`. It takes the target and a callback that fills an open temporary descriptor. The temp-name helper moves from `forms/vcf` into `base` so that base code can use it, which means updating every file that includes it. I still need to confirm that `Replace` keeps what this file did: it should use the permissions of the target being replaced or the umask default, `fsync` before the rename, count a failed close as an error, and unlink the temporary on any failure.

The copy itself becomes a `CopyBytes` callback returning `atomicfile::Result`. A read error is tagged as the source side with the operation "read" and the source path. A write error comes straight from the shared `WriteAll` with the temporary's path. The old local `WriteAll` reported a zero-byte write with a possibly stale errno, patched over by `errno ? errno : EIO`. I am relying on the shared one to handle that case, as the pendra version did by setting `EIO`. A small `FromResult` maps `kNone`, `kSource` and `kTarget` back onto `FileCopyResult`, so `Describe` and all callers stay unchanged. The source descriptor is closed after `Replace` returns, whatever the outcome. The `fcntl.h` and `sys/stat.h` includes can go; `unistd.h` stays for `read` and `close`.

I considered keeping the local code and just adding an `S_ISREG` check after `fstat`. That would not help, because the blocking open of a FIFO happens before the check can run, and the duplication would remain.

Tests should pin down that copying from a FIFO returns promptly as a source failure with `EINVAL`. A folder should still give `EISDIR`, and a missing source should give `ENOENT`. A normal copy should replace an existing target and keep its mode. A failure during the copy should leave the old target intact with no temporary file beside it. `OpenForReading` also needs its own check that errno is set on each failure path.